Today the stock content that `kstool stock DIR` writes ships racing-line files whose lanes carry no runs or failures at all. Only a player's own races ever credit them, so the robots start every stock track knowing nothing. The build should ship lines that the robots have already learnt on, by racing each stock track at every skill. The game folder must still come out byte-for-byte the same on every run. Running `kstool stock` into a fresh folder should reproduce the build's folder exactly, lines files included.

Right now `run` checks for a single DIR argument, calls `stock_write(argv[0], show)` and returns 0. Whatever lines files the generator lays out reach the game folder untouched. The generator builds lanes but has no way to give them history, since history only comes from races run with learning on. The stock lanes therefore ship with zero runs. The race tests already expect learning to credit the lanes, so it makes sense to have the build do that learning itself.

I'll have the tool write the content once, race on it, and then write it a second time with the learnt files in place of the generated ones. Races need a game folder to read from, so a first pass is unavoidable. For the race I'll point `KS_HOME` at the fresh folder and `XDG_DATA_HOME` at a scratch folder made with `mkdtemp` under `TMPDIR`, falling back to /tmp. The learnt lines then land in the user-data copy under `Kessrun` instead of in DIR. I'll reset `data_roots_free`, `file_index_free` and `kstool_list_content` so the new roots take effect. Next I'll call `race_run_once` with learning on for each of practice, copper_ridge and harbor_arena, and for every `robot_skill` up to `count`, using 9 robots and 3 laps.

I considered copying the learnt files over DIR by hand, but that would skip the stored form: gz compression and archive packing. It would also make the output depend on stale files already sitting there. Instead, `stock_write` gets an optional `replaced` folder. When that folder holds a file under an item's name, `make_item` reads it as the item's plain bytes, and the usual compress and archive path still runs on them. Because the default is nullptr, other callers keep their behaviour.

Determinism is the main risk. The races must be repeatable, so I'll set `KS_SEED` to a fixed "1". I'm assuming the race code honours that and doesn't otherwise depend on timing; that needs a look. On failure of either pass, the learning status or a failure message is what gets returned. Either way I remove the scratch folder with `nftw` using `FTW_DEPTH | FTW_PHYS`, so nothing is left behind. The home buffer is `path_size` and the learnt path gets 16 extra bytes for "/Kessrun". The help text should mention the races as well.

Tests need to change along with this. The shape digest test should copy its shape files from the build's game folder, `KS_GAME_DIR`, rather than call `stock_write`, since the game folder now comes from the tool. The same-bytes test in the stock tests should write into the same folder twice. The kstool test should check that a fresh `stock` run produces `tracks/practice/lines_expert` and that every regular file matches `KS_GAME_DIR`. That check is what pins down determinism end to end. The race tool test should expect nonzero runs on all three tracks before any further learning, and more runs on practice after another `learn`.